The trip report header packs captions and values tightly: value columns are only as wide as their current text, so date/time values look cramped, the next caption sits right against the previous value, and the layout can shift when another trip is picked. Each value column should have room for a full date and time plus a clear gap.

In BuildHeader, AddField puts a caption and its value side by side in the grid, so the value columns are 1, 3, 5 and 7. Right now only column 7 stretches, and the others take their width from whatever text they hold. A timestamp column ends up just as wide as its text, with nothing between it and the next caption. Since ShowTrip fills in new values when a trip is chosen, the columns can also resize from one trip to the next. I'll give every value column a minimum width equal to the header font's horizontal advance of "0000-00-00 00:00:00" plus 28 pixels of gap. I measure from font metrics rather than using a fixed pixel number so the width follows the font.

The stretch moves to column 8, which is empty. The extra space then goes past the last value instead of widening column 7, and the four value columns stay the same width. A value longer than the sample still widens its column, since this is only a minimum. A font change after construction will not be picked up, which seems fine for a dialog. A test should check that each value column is at least as wide as the measured sample and that the caption positions stay put when switching between trips.